The command-line apuração tool prints figures for any month, including EPP or Simples Nacional months that the declaration's own screen refuses to process. It should refuse those months too, with the screen's message and a failing exit code. The tool must never report figures that no screen would compute.

Today ExecutaApuracao only validates the declaration name. After that it opens the taxpayer's folder and computes the month, whatever the month is. The screens do more. The EPP screen checks the period through TApuracaoEPP::ChecaPeriodo, which needs to know whether the month falls under MP 37/06. The SN path probably goes through ChecaPeriodoSN. So the tool can print an EPP or SN apuração for a month the interactive program would reject.

I'll call those same checks before opening TDTMCON, passing on the TFalha message unchanged and returning 1. I won't copy the period rules into the tool, because they would drift from the screens. The MP 37/06 test is currently written inline in ProcessaEPP. I'm moving it into TApuracaoEPP::PeriodoDaMP3706 so that ProcessaEPP and the tool share it. The "normal" declaration gets no period check here. Tests should cover a refused EPP month and a refused SN month: each should give exit code 1 and the screen's exact text. June versus July 2006 should also be pinned down for the MP flag.